When quick-adding goods, the fields for cost, price and opening quantity take values that are not real amounts, such as 1e308 or nan. Such values should be refused with a clear message that names the field and says why, so that absurd or non-numeric values never reach the catalogue or the stock.

The quick-add refusal tests in TestLookups::quickAddRefusals_data already cover text that fails to parse, such as "1.2.3" for the price or "-" for the quantity, each with a "不是有效的数字" message. What they do not cover is text that parses as a double but is no usable amount. I suspect "1e308" goes through as a huge number, and "nan" probably does too, depending on how the parser treats it. My fix is to bound the magnitude and treat NaN as not a number. I do not want to just clamp the value or accept any finite double, because a value that large cannot be a real amount.

The import and opening-stock checks use the same wording, "超出范围：绝对值必须小于1000000000000", so the quick-add path should share that rule and not get its own limit. I will add rows for a 1e308 quantity and a 1e308 cost, each expecting BadValue with the field name and the range message. I will also add a "nan" price that gets the ordinary not-a-valid-number message, since NaN should read as non-numeric rather than out of range.